Several test files each carry their own copy of the code that grabs a GTK window as a pixbuf and writes it to a PNG under the test output directory. The copies have drifted: some assert on failure, while others return silently. We want one shared screenshot helper so that capture behaves the same in every test and later fixes only need to be made once.

In this file, SaveShot runs the main loop for 300 ms. It then takes the GdkWindow of GetWindowWidget(window), reads the whole window with gdk_pixbuf_get_from_window, asserts the pixbuf is non-null, saves it as TestOutputDir()/name.png and unrefs it. The main-window test repeats the same steps. The browser fixture and the script-error test do it again but return quietly when there is no GdkWindow or no pixbuf. I will put this logic in a support header, Screenshot.h, next to MainLoop.h. It will expose SaveWidgetShot(widget, name), which returns a bool instead of asserting. Each caller can then choose how strict to be: SaveShot wraps it in EXPECT_TRUE, and the browser fixture ignores the result as it does today.

One behaviour changes. A null pixbuf here currently fails through ASSERT_NE, which stops SaveShot but not the calling test. With the helper it becomes an EXPECT failure, and the PNG write is checked the same way. The helper must also guard against a null GdkWindow, which the silent callers checked for. Every caller needs the new include. The script-error test loses its local SaveWindowShot. A small test of the helper should save a realized window and confirm the file exists.